Two costs in the builtin numeric engine grow with problem size. First, building the sparse energy matrix always goes through Eigen's general triplet construction. That path sorts and sums every entry, even when the entries already arrive column by column with rows in increasing order and no repeats. Second, handing an array to the engine always copies it into the workspace, so large index and value vectors get duplicated. I want both to become cheaper on large meshes, with identical results. Duplicate entries must still add up, and out-of-range indices must still be rejected.

Today the sparse command in BuiltinEngine checks each iv/jv pair. An index that is outside 1..m or 1..n, or that is not whole, fails with "sparse: index out of bound". Each valid entry becomes an Eigen triplet, and then `A_.setFromTriplets` builds the compressed matrix and adds up entries that share a position. That is correct, but it does a general pass that sorts and merges every entry. When the system is assembled row by row, each column's row indices probably arrive already ascending and free of duplicates, so the sort-and-merge buys nothing there. Separately, `PutVariable` takes a `const EngineArray&` and copies it into `vars_`, so a caller that is done with a large array still pays for a full copy.

For the matrix I plan to do the compression myself. I count entries per column and turn the counts into a prefix sum for the outer index. Then I scatter each entry into place with a stable counting sort, which keeps each column's entries in the order they were created. After that I check whether every column's inner indices strictly increase. A strict check matters because two equal adjacent rows mean a duplicate, and duplicates must still add up. If every column passes, I size the matrix with `resizeNonZeros` and copy the outer, inner and value arrays straight into it. If any column fails, I fall back to the old triplet path, so unsorted or duplicated input behaves exactly as it does now. I keep validation in the command itself and collect plain row and column vectors there, so the new helper can assume its indices are in range. Empty columns yield equal start offsets, and an empty input gives an all-zero outer index; both work.

I considered always sorting within each column and merging duplicates myself. That would duplicate what Eigen already does well, and the fast case exists precisely to skip that work. The fallback keeps the rare path simple. One subtlety is that the result of the fast path is in compressed mode, which matches what `setFromTriplets` produces. Another is that `std::copy` needs `<algorithm>`.

For the copy, I change the interface to `PutVariable(const std::string&, EngineArray value)`. Callers can then move an array in, and the builtin engine moves it into `vars_`. Callers that pass an lvalue still get one copy, so nothing breaks. Every override has to follow the new signature: the declaration in NumericEngine along with its comment, the builtin engine, and the Recorder stub in the bridge test. Any other engine implementation also needs a look.

Tests should check that the matrix built from ascending, duplicate-free input matches the one the triplet construction gives. They should also check that input with repeated positions adds those entries up, and that input with descending rows inside a column still comes out correctly sorted. The out-of-bound error should stay unchanged.